The code isn't consistently formatted. Trailing comments on the short-date and time declarations in the clock header are padded to a wider column than the formatter produces. Other sources have line breaks, blank lines and case tables that don't match the style either. Bring them all in line so a formatter run is clean and future diffs stay small.

In the clock header, the declarations of ShortDate, ShortDateYY and TimeText carry comments naming their formats (DD/MM/YYYY, DD/MM/YY, HH:MM:SS). Those comments are aligned a couple of columns further out than the formatter's alignment would place them. Nothing about the functions themselves is wrong. Only the whitespace is off, probably from hand-alignment done before the longest name settled. So I only need to close the comments up to the column the formatter picks, and I keep the signatures and comment text exactly as they are.

The same pass touches other files. It wraps long test-case rows, joins lines that fit under the column limit (the DateTime return in SettableClock::Now, the early return in ParseDate), drops a stray blank line between includes, and puts one case per row in the bad-arguments table. None of this should change behaviour. The check is that the existing unit and end-to-end tests still pass unchanged and that running the formatter afterwards reports no differences. No new test is needed.